Events carry a bare session id, so the collector cannot tell how long a session lasted, which session came before it, or how many sessions a user has had. Sessions also never end from inactivity. Tracked events should carry a session context with an index, the previous session and the first event, and a session should roll over after a configurable idle or background timeout. The previous-session link must never cross between anonymous and identified periods.

Right now the payload code makes a session id in startNewSession() and writes it as the event's sid. Nothing counts sessions and nothing ends one after a quiet spell. I'll add a timeout setting next to captureStallMs in the configuration, in seconds, with 0 meaning no session contexts. I'll also add a worker-side takeSessionIndex(sessionId, anonymous) that returns the next index and the previous session id. The index has to keep counting across restarts and across several processes running at once, so I'll keep it in the writable settings under a QLockFile, the same idea as takeVersionChange. If the lock isn't free within its wait, I log a warning and go on.

The previous id comes back only when the stored anonymity matches the current one. Otherwise an identified session id could end up linked inside an anonymous event, which consent separation forbids. The payload caches the context bytes and clears them whenever a new session starts. It rolls the session over when the gap since the last event, or the time spent in the background, reaches the timeout. The test should extend identitiesNeverMix with a timeout. Session ids and previous ids in anonymous events must never match identified ones, leaving out the empty previous id of a first session. Each identified event should carry exactly one session context when the timeout is set and none when it is 0.